When images or glyphs are drawn from a texture atlas with smooth filtering, the sampler at a cell's border can pick up texels from the neighbouring pattern or glyph. This shows up as thin seams or coloured fringes along the edges of drawn quads. Sampling should stay inside each quad's own cell, so edges look clean at any scale, rotation or position.

Right now `quad` takes a plain u0/v0/u1/v1 rectangle and writes it to the four corners, and the fragment shader samples `texture2D(u_texture, v_uv)` directly. With linear filtering, a fragment whose UV lands at or near the cell edge mixes the edge texel with the one just outside it, and that one belongs to an adjacent atlas cell. Insetting the quad's UVs would shrink or shift the image, and padding every atlas cell would mean rebuilding the atlas. Clamping in the shader is simpler. Each vertex carries the UVs of the texel centres at the cell's edges, and the fragment shader clamps `v_uv` between them. The geometry and UV mapping stay as they are. Only the sample point is kept from crossing the half-texel boundary.

This needs a four-float clamp rectangle on `Vertex`, an `attrClamp_` location, and the attribute enabled, pointed at and disabled in `endFrame`. `quad` should take uv and clamp arrays instead of four loose floats, and `imageQuad` and any other caller have to compute the half-texel inset from the cell and the texture size. On large atlases mediump precision probably cannot resolve half-texel offsets, so the fragment shader should use highp. A test should render an atlas cell with scaling and filtering and check that no colour from a neighbouring cell appears along the edges.